Code built apart from the core library cannot construct a PowerMeter or read one back. Its constructor, has_events, floor and events are not visible outside the library, so such code fails to link. Those members should be usable from outside, just as log_event and reset already are.

PowerMeter already marks log_event and reset with VORNA_EXPORT. The constructor, has_events, floor and events carry no mark, so under hidden default visibility they probably stay local to the library. Outside code can feed events in and reset the meter, but it cannot create a meter, check whether it holds events, read the floor, or copy the events out. I add VORNA_EXPORT to those four. The deleted copy constructor and copy assignment need no export. The static power_mw is also left unmarked for now.

An alternative would be to export the whole class, as HardwareSequence, HardwareBackend and SpiFlashController are getting. PowerMeter has no virtual functions, though, so it needs no visible vtable or type information. Marking members one by one keeps the surface small and matches how the class already does it. A test should be built outside the library. It should construct a meter, log an event with power above 0, and then call has_events, floor and events. It should also check that floor reads 0.0 when no events are held.